Line wrapping in the C++ sources is inconsistent. Some lines run past the column limit, and others are split even though they would fit on one line. Rerunning the formatter on these files would keep producing churn. The code should follow the project's formatting rules exactly, with no change in behaviour.

In this file, the RouteTrace sink computes `millis` with the `duration_cast` chain wrapped onto a second line, although the whole statement fits within the column limit. In the Session constructor, the `if (ozo::Failed(result)) throw Failure(...)` statement after `BeginWork()` sits on a single line that is too long. These are the kinds of lines a formatter pass flags. The same pattern appears elsewhere: in the WithManager signature, the Report calls, TypeKeyword, the ServiceHost loop and the test expectations. So the right fix is to reformat the whole tree at once rather than patch single spots by hand.

I join the `millis` statement into one line and move the throw onto its own indented line under the `if`. No tokens change, so the compiled code stays the same. No new test is needed. The existing suites should still pass. A formatter check run afterwards should then report no differences.